The find/replace dialog's option tests keep their cases inline in the C++ source, split over two parallel data-driven tests. Both build the same dialog, one to check what it shows on opening and one to check what it writes back. Other editor tests are moving their cases into plain-text tables that can be read and extended without touching C++. This dialog's cases should move into such a table as one test. The coverage must stay the same: initial state, histories, the regexp and word-search interplay, closing without changes, and storing options only into the settings object.

Today there are two test pairs. initialStateFromSettings fills settings.ignoreCase, regexp, wordSearch and findLoop. It then checks the case combo, the regExp and wordSearch boxes, which loop radio is checked, and the find and replace histories. It flips regExp to see that wordSearch is enabled exactly when regExp is off but stays checked, closes the dialog, and compares settings with a copy. storeOptions starts from findLoop 7, so no radio is checked. It sets the widgets, calls storeOptions, and checks the resulting fields and that QSettings has no "regexp" key. Each pair names its columns and rows in C++. The row values are small integers, yes/no flags and radio names, which fit a text table well.

I fold both into one options test that reads a single column of string fields, f, from a table file. The first field says which mode a row is in. "open" means the settings come from the row and the dialog's display is checked. Any other value means a store row: the settings start at ignoreCase 0, regexp and wordSearch off, findLoop 7, and the widgets are set from the row. I could keep two tests each reading its own file. But they share the dialog setup and the history strings, and one table with a mode field puts all of the dialog's option cases in one place. It also follows how the round-trip data elsewhere is being moved into table files read through readTestTable. The column helper I call, tableColumn, has to register a QStringList column and add a row per table line. I still need to check that it exists next to readTestTable, or write it.

The fields mean different things in the two modes. For an open row, field 1 is the case index, fields 2 and 3 are "yes" or not for regexp and word search, field 4 is the stored findLoop number, and field 5 names the radio expected to be checked. An empty field 5 means none is checked, which is how the old "unknown loop checks none" row with loop 9 carries over. For a store row, fields 1 to 3 are set on the widgets, field 4 names the radio to check, with empty meaning none, and field 5 is the findLoop expected after storing. The old "none checked counts as loop" row expected 2 there.

Empty fields are the edge to watch. The table reader must keep empty trailing fields instead of dropping them, or f.at(5) fails its index check. Every row needs all six fields. "yes" is compared exactly, so anything else counts as false, and a typo silently turns a flag off. I keep that in mind when I write the rows.

The open path keeps every old check. The case index, the checkboxes, wordSearch disabled exactly when regexp is on, the three radios, the find history with "newest" current and no completer, and the replace history with "r1" current. The regexp toggle and on_Close_clicked leaving settings equal to before also stay. The store path returns early after its checks, so the history and close checks run only for open rows. That matches the old split.

Other files move their inline rows into tables the same way. The table file for this dialog has to hold all eight old cases, four of each mode, with the same values. The test should fail if any row is missing fields, and it should still show that storeOptions never writes "regexp" to QSettings when there is no search text.